During an integer search, the status-bar line shows only the incumbent and the subproblem count. The user gets no sense of how close the search is to proving that incumbent optimal. The line should also show the search's best bound and the relative gap between the incumbent and that bound, as a percentage, whenever both are known. This should hold for minimising and for maximising. The gap must stay finite when the incumbent is zero. A front end that does not define the "msg_bound" and "msg_gap" labels should see no change to its status line.

Today Msg_showProgress assembles the line from labelled parts: the incumbent, then the subproblem count when it is non-zero, then the trial number and objective on a full line. Each part appears only if its front-end label is non-empty. The message names stop at MsgDone, so asking for name 11 gives nullptr. The line cannot say anything about a bound because nothing passes one in, and there is no label for it either. I will add MsgBound and MsgGap as names 11 and 12 and move MessageNameCount to 13. Msg_showProgress will take a haveBound flag and a bound value. Changing the signature means every caller, including the branch-and-bound driver, has to pass them. That caller probably wants the tree's least open-node objective.

The bound and gap parts go right after the subproblems. They appear only when there is both an incumbent and a bound, because a gap has no meaning otherwise. Each part is gated on its own label, in the same way as the existing parts, so a front end missing either label simply loses that part. I will format the bound the same way as the incumbent, through a Msg_formatBound that writes status.boundText, so both numbers look alike. I could compute the gap against the bound instead, but the incumbent is the usual reference. The gap is |incumbent − bound| / max(1e-10, |incumbent|), which keeps it finite at an incumbent of 0. Taking the absolute value makes it correct in either sense: the bound can be below the incumbent when minimising and above it when maximising.

Edge cases: with an incumbent and bound both at 0 the gap must read 0.00%, not NaN. With no bound the line must match what it was before. With empty labels the bound and gap parts vanish while the rest of the line stays.

In the message tests, the literal 11 in the missing-name check must become MessageNameCount, and the check should confirm MsgGap resolves to "Gap:". That means the fixture needs the two new labels. The existing progress helper gains two trailing zeros. A new search helper should pin down the exact text in four cases: 100 against 90 gives Gap 10.00%, 80 against 100 gives 25.00%, 0 against 0 gives 0.00%, and with no bound only the incumbent and subproblem parts appear. A further case blanks both labels and checks that neither part shows.